When the Asterisk connection check reaches a manager that accepts the connection but never greets or answers the login, it should report a time-out, not a generic connection error. The connector now gives up on silent peers, and the check should say so clearly.

Today the login's reject handler in AsteriskChecker::start tells apart only kAuthenticationFailed. Every other m_lastError falls into the generic branch. The connector is getting its own answer timer: it arms when the login goes out and fires unless both the greeting and the login answer arrive in time. When it fires, the check's login promise is rejected with the error text PBX::Asterisk::kNoAnswerInTime, probably through hasError, which the checker records as m_lastError. If the connector's time-out is shorter than the check's own, the check would wrongly file a silent server under the generic failure. So I add a first branch for kNoAnswerInTime that finishes with AsteriskStatus::Timeout and "Asterisk did not answer in time".

I compare against the shared constant rather than a literal so the wording cannot drift. The order matters little, since the two error strings differ. A checker test should pin this down: point the check at a silent FakeAmiServer with a short connector time-out and expect Timeout.